Saving a report preview as PDF replays the pages recorded for the window. The file is then only as good as those recordings, not as good as the report would be if it were drawn directly. Printing also collects recorded pages first and then sends them. What is wanted: a PDF that is laid out again from the report itself on the paper of the shown pages, and printing that draws straight onto the printer. A failure at the start, a page break or the end should still give a clear error.

At present the preview keeps two lists of QPicture: m_pages for what the window shows and m_direct for a document bound for the printer. Every page, even a printed one, goes through a QPicture first. SaveAsPDF can only write out the recorded m_pages, one PDF page each, at their size. Replaying a picture into the PDF is a second drawing step, and the recording is all the PDF ever sees.

My plan is to make m_direct a QPagedPaintDevice pointer, with a scale from hundredths of a millimetre to device pixels and a failure flag. BeginDoc opens one painter on that device, either the printer or a QPdfWriter held in m_pdfTarget while SaveAsPDF runs. For the PDF the paper is m_shownPaper. startPage calls newPage after the first page, and saves and scales the painter. I also considered replaying the pictures into the writer at a better resolution, but a fresh layout through the code that builds the report is what actually fixes the output. So a std::function source is stored, and the preview dialog probably sets it to BuildReport. When no source is set, SaveAsPDF keeps replaying the recorded pages. isDirectDocument lets report code tell whether it is filling the window or not. m_lastError must not be cleared when the PDF run starts inside SaveAsPDF.

Edge cases: begin failing on the printer or the file, newPage failing (only the first error is kept), and the busy cursor being released on every path. finishPage and EndDoc need matching branches for the direct device. Tests should check that the page count and page size in the PDF match the shown pages. They should also check that a failed write leaves an existing file untouched and sets lastError.